Production currently drives only one programmer at a time from the main window. Operators want to run several programmers side by side from a "Line..." entry in the Production menu, or at start with `--line`. The programmers should share the line's serial numbers and pass record so one station does not duplicate or lose the others' work.

Today `ProductionMenu` gets the window, the session, the dialogs and a callback for the current port name. It has no way to list the system's ports, and a line window needs that to give each tile its own programmer. The form already holds `ports_`, so I pass it into the `ProductionMenu` constructor. The window itself lives in the menu, not in the form, because it must share the menu's `line_` state. Opening it a second time should bring the same window to the front, not make a new one. The destructor has to delete it before `line_` goes away, since the tiles report to `line_`.

The line's tiles probably accept file drops as the main form does. So the anonymous-namespace `DroppedFile` helper in this file should move somewhere shared. `dragEnterEvent` keeps calling it unchanged, so the new location must still be visible here; that needs a check when it moves. Tests should pin down three things. A second `LineClick` returns the same window. `--line` opens it after the main window shows. A drop of exactly one local file is still accepted by the main form, and anything else is refused.